When Save As is given a name the system cannot take, the refusal does not say why clearly enough. A name over 255 bytes, or a full path over 4095 bytes, should be refused before anything is written, with the whole path, its length and the limit. An existing read-only keystore under the chosen name should be refused as read-only, with what helps. Refusals about a file in the folder path, a folder the user may not open, or a trailing slash name only the last part; they should give the whole path as typed, so the user can see what went wrong.

The save-as target test pairs each target with its expected refusal, held as a const char*, where null means the save should go ahead. Today the refusals for a folder-path part that is a file, a locked folder, and a trailing slash give only the last part of the name as typed, such as "k.drvn" or "k2.drvn/". Nothing covers a name longer than the system allows, a path longer than it allows, or a read-only keystore under the name. The expectations need to grow with the messages the save path is meant to give now.

The new expected texts depend on values known only at run time. The name case joins a 300-byte constant into the message. The path case needs both the temporary folder and the length of the full path. A const char* cannot hold a string built by joining at static-initialisation time, so I am making the refusal a std::optional<std::string>. Accepted cases become std::nullopt, and the truth tests lose their nullptr comparisons. I considered keeping const char* and pointing into static strings, but that spreads lifetime worries over a table whose point is to be readable.

The folder is already substituted for "%1". The path length cannot be written into the table, because the temporary folder's path varies. So I am adding "%2" and replacing it with the byte count of QFile::encodeName(target), the encoded name of the target handed to SaveTo. The long path is built by repeating "folder/" until it reaches 5000 characters, then adding "k.drvn". Its full path is therefore well past the 4095 the message states. The folder segments themselves do not exist, and the message should still name the whole path as typed rather than a folder that cannot be reached.

That depends on how the path is followed. Follow used to give up at once when stat returned ENAMETOOLONG, leaving the name as it came in. It now walks the name as far as it goes, so the part that is too long can be named. The 300-byte name relies on the same thing. I will keep the refusal texts here in step with the document-opening and window tests, which gain matching cases and the same whole-path wording.

The read-only case makes a closed keystore "readonly.drvn" and sets its permissions to owner-read only. Like LockedFolder, it passes false and then true for the trailing fields, which is probably the flag saying file permissions matter, so the case is skipped under root. Its expected message names just "readonly.drvn", as the folder and FIFO cases do. Only the path-related refusals name the whole path.

The test still pins down what it did before for every refusal. The message must match exactly. Nothing is written. The document's own keystore reopens with "Mine/" and a later "Later/". The other keystore keeps "Theirs/", and an open keystore kept during the save still holds "Lying/". For the long cases this shows that the length check comes before any file or journal is made. The accepted cases keep checking that the saved target opens with "pw".